The text reader has two near-identical private helpers for opening non-regular inputs. One serves FIFOs and /dev/null, the other serves character devices that must be terminals. Both repeat the same non-blocking open and the same error handling. I want a single path for opening streams, so a later fix to the open lands in one place. Behaviour should stay exactly as it is.

Right now the constructor looks at the stat result. A FIFO or /dev/null goes to openStream. Any other character device goes to keepStreamIfTerminal. Both open the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throw a readFailure carrying qt_error_string(errno) if the open fails. The terminal variant then checks isatty and, if that fails, closes the descriptor and throws "It is not a file". The only real difference is that one check, so the duplication is pure copy. I'll fold it into openStream with a terminalOnly flag rather than keep two functions. A flag matches what the caller already decides at the branch. Splitting the open into a third helper would leave two thin wrappers that add nothing.

The comment above openStream should also mention that a character device is read only when it is a terminal. The header declaration changes to the new signature, and the declaration of keepStreamIfTerminal goes away. I should check the terminal path still closes the descriptor before throwing, so a rejected device doesn't leak it. I also expect the code after the check still hands the descriptor on, probably to keepStream; that needs confirming against the rest of the function. Tests should cover a FIFO, /dev/null, a terminal, and a non-terminal character device such as /dev/zero being rejected with "It is not a file".